The dive pages share one loose context object. Any view, and any test, can change the current dive, the analysis settings or the "charts are ready" flag directly, and nothing tells the other views that anything changed. We want one owner of the logbook's state that alone makes these changes and announces each one, with the pages only reading from it and following its announcements. The page tests must drive the pages the way the main window will. They also must not read or write the user's real settings file.

Today the page tests build a bare `AppContext` and change it directly. `Show` sets `context.Book.CurrentDive`, clears `context.Readouts.ChartsReady`, calls `ResetCursors`, runs `ShowDive`, then sets the flag again. `Load` assigns `context.Book.Dives` and re-points the analysis at the vector with `SetDives`. Model changes go through `context.Analysis.SetModel`. "No dive selected" is written as `CurrentDive = -1`. Every page is built from that context, so the tests only pass because they copy by hand the order in which the main window happens to touch these fields.

That manual choreography is the cause of the trouble. With the state moving to a single owner that changes the session and analysis and signals each change, the pages take that owner instead. The fixture should then use its operations: `SelectDive` in place of writing the index, `Replace` in place of assigning the vector and calling `SetDives`, and `SetModel` on the state rather than on the analysis. The readiness flag and cursor reset should stop being the test's job. `Show` then shrinks to selecting the dive and calling the page's `Show`. I could keep a public readiness flag for the tests to toggle, but that would keep exactly the outside mutation we want gone. So I am dropping the step in the depth-readout test that emitted a move at 100 while the flag was off. The page should own that guard now, and I still need to check that the page really does.

The new state needs a settings store and a desktop language. Using the real store would let a test run read or overwrite the user's saved units, model or recent files, so each fixture gets a `QTemporaryDir` and a `QtSettingsStore` on a file inside it. The language is fixed to "en" because the expected strings, such as the depth title and the readouts, are English. The members have to be declared in the order folder, settings, state, because each one is built from the one before it. The speed-page benchmark needs the same fixture shape and should call `Replace` rather than filling the vectors by hand.

`Book()` is const now, so `Dive` returns a const reference. That should still suit `RawDataPage::ShowDive(&Dive(0))` and `SummaryTexts`, though I need to confirm those take const. `Replace` makes the last dive current. That does not matter to the tests, since `Show` selects explicitly, but the benchmark loses its explicit `CurrentDive = 0`. With a single dive the last one is dive 0 anyway. The tests that call `SetModel` before `Load` depend on the model setting surviving a replace, so that ordering needs to hold. Reads such as `Analysed`, `Model`, `Saturation` and `Repetitive` go through `state.Analysis()`.

The includes have to follow the headers into their new folders: pages, dialogs, state and views. `AppContext.h` goes away.

The assertions should stay as they are, because their point is that the pages behave exactly as before under the new owner. That covers the readouts and cursors on linked charts, the plain-text pages, the carried-nitrogen note, and the model window's checkbox turning the repetitive option on. It also covers the surface pressure being applied or refused on close, being kept on escape, and "No dive selected" disabling the box after `SelectDive(-1)`. The threaded chart drawing should still come out the same as each chart drawn alone.